The text pupil import mishandles two kinds of real-world lines. A row whose surname is only blanks or tabs is taken in as a pupil with no name. A header row whose first title has blanks around it, such as " Name ", is read as a pupil. A birth date exported by a database with its time of day, such as "05.10.1997 00:00:00" or "1.2.2011 0:00", is not read as a date. Such rows should be skipped, and such dates should keep their date part.

Right now readLine takes the first field raw. It rejects a line only when that field is empty or its ASCII upper form is exactly "NACHNAME" or "NAME". So "   " gets past the check and becomes an empty-named pupil, and " Name " is not seen as a header. The fix is to run asciiUpper on the first field after trimControl, and to test that result for emptiness and for the header words. pupil.name still takes the untrimmed first field, because the existing " Rand ; Rolf" case shows the stored name already comes out without its blanks. The XML runners, runSchool and runDanis, should apply the same trimControl test to p.name so every import agrees on what counts as no name.

For the birth date, the field is currently trimmed and handed straight to ParseDate. I don't want to teach ParseDate about times, since other callers probably depend on it. Instead I'll use a static anchored regex: a non-space token, whitespace, then H:MM with optional :SS. When it matches, only the first capture goes to ParseDate; any other value passes through unchanged. Tests should pin the blank surname, the whitespace-only line, the padded header, and both time formats, each becoming dd.MM.yyyy.